The test harness that launches the station monitor has no way to give the program a run-folder file it cannot write. Tests that check how the program behaves when a file is read-only cannot rely on file modes, because the program may run as root, and root writes any file whatever its mode. Tests should be able to name files in the run folder that the program then finds read-only regardless of the user it runs as. On machines that cannot provide this, such tests should be skipped.

Today, TMonitorStart can only ask to hide the machine's own serial ports. When HideSystemPorts is set and MachineListsSerialPorts() is true, the launcher wraps STATION_MONITOR_PATH in unshare with a private mount propagation. It adds --map-root-user when geteuid() is not 0, and runs a small sh -c script that mounts a tmpfs over /sys/class/tty and then execs the program. If SystemPortsCanBeHidden() says no mount namespace is available, the test is skipped. Nothing lets a test make a run-folder file unwritable in a way that also holds for root, since chmod is ignored by a root process.

The namespace that already exists is the natural place for this. A file bound over itself and then remounted with ro,bind cannot be written even by root, and the mount stays private to the program. So I add a ReadOnlyFiles vector to TMonitorStart. The namespace is entered when either hiding is wanted or the vector is non-empty. The shell script is then built from pieces: the tmpfs mount only when hiding, then one bind-and-remount pair per name, each chained with &&, ending in the exec. Because of the &&, a failed mount stops the script before the program starts. The names come from the test itself and are relative, so I leave them unquoted; the program starts in the run folder, so relative paths resolve there. The skip check and its message now cover both reasons.

Tests should pin down two things. A write to a listed file fails for the program even when the tests run as root. A start with an empty list and no hiding still runs the program directly.